The placement test compares a place's state with bare numbers, 1u for blocked and 0u for normal. Nothing says what those values mean, and the test would drift quietly if the state values changed. The test should compare against the named place states, so it reads plainly and stays correct.

In the test ABlockedPlaceOpensFlashingOnceItsNeighboursAreFilled, place.GetState() is checked against 1u before each placement of the neighbours. After the last placement it is checked against 0u. The numbers stand for blocked and normal, but only someone who knows the enum would see that. Nearby tests are moving the same way. Background state 6 becomes GUIBackgroundWindow::PanelHidden, and the music states 0 and 2 become SoundController::Playing and Stopped. So here I use Mirabel::PlaceState::Blocked and Mirabel::PlaceState::Normal.

I keep the checks where they are and leave the logic alone. The loop still asserts Blocked before each placement, tagged with the index. Normal is still asserted after the score check. If PlaceState is a scoped enum, EXPECT_EQ needs GetState() to return that type, or the enum to compare with its result. I need to check how GetState is declared before I change anything. The test should pin down the same behaviour as before: the place is blocked until its neighbours are filled, and normal afterwards.